The shared-lengths shape in the shaped-record test data gives every record a distinct key, so no test covers records that compare equal and also share a key inside a run. We want that shape to include such repeated keys, so that the case where the first record read must stay gets exercised.

Today ShapedRecords gives each record a unique KeyText, "K" followed by its index, while LabelText carries "Termin" and the index. So under kSharedLengths, records that CompareRecords treats as equal still never share a key. Whatever the code under test does when keys repeat, probably keeping the first one read and dropping later ones, is never exercised by this shape. I want the shape's comment to say that some keys appear twice within a run.

Once the records are built, and only for kSharedLengths, I step through them starting at index 5 and then every 17 after. At each such record, if CompareRecords says it equals the record five places earlier, I copy that earlier key onto it. The compare check keeps the duplicate to records the sort already sees as tied, so the expected order stays well defined. Because the step begins at 5, there is always a record five back. The copy happens before the switch on the shape that follows, so that code works on the altered keys. Tests built on this shape probably need a look, to confirm their expected output keeps the first record with a given key.